When virtual times are mapped back to source footage, rounding drift can push a footage selection outside the usable range of the medium its item came from. Every footage selection should stay inside its item's usable stretch, so the builder never reaches for frames the item does not hold.

Right now mapToSources turns each selection's virtual time back into a position in the source medium. That conversion is only as exact as the rounding of virtual times, and as rounding error builds up along the axis, a selection's start or end can slip past the edge of the range its item declared usable. Nothing catches this, so the builder can ask for footage before the item's in-point or after its out-point. I want the mapping to hold to that bound itself, inside mapToSources. That keeps every caller safe and keeps the guarantee next to the computation that causes the drift. I'll record it in the file's list of promises and in a comment on the declaration.

Edge cases: a selection that drifts fully past the end of the range still has to come back inside it, and a piece exactly as long as its range must not be cut short. The rule applies to footage pieces only, so pictures and music should be left alone. The test should build a long run of segments whose rounded virtual times drift, then check that every footage selection lies within its item's usable start and end.